Streak detection on scanned cheque sides raises false alarms. Wide dark areas, printed lines on dark pages, and borders that stop just short of the page's ends are reported as sensor streaks. The contrast measure for gray sides also misreads a side with little ink on it, because that ink is too sparse to register. Only real scanner streaks should be flagged: a dead or dirty sensor column, or a narrow band of them, running the page's full length on otherwise lighter paper. The contrast figure should reflect even a small amount of ink, so gray sides are judged correctly.

`FindStreaks` takes as candidates the columns whose dark count over the whole height reaches the cover threshold. It then checks that each candidate is dark in at least half of the top and bottom end bands, which are 3 % of the rows with a floor of one row. Every column that passes is marked as a streak, and runs of adjacent columns merge into a single start. Nothing limits how wide such a run is, and nothing asks whether the page beside it is dark too. A wide dark bar or a dark background therefore passes as a "streak". So does a printed rule on a page that is dark all over.

The 3 % end band is also too generous. A printed border that stops one percent short of the edge still covers most of a 3 % band, so it passes the "runs through the ends" test. I am narrowing the band to 1 % so that it sits at the very edge, where a printed border really is absent. On short pages 1 % could be a single row, which lets one noisy row decide, so I am giving it a floor of three rows. I am also capping it at `h` so a tiny page cannot ask for more rows than exist.

Instead of marking columns one at a time, I first collect the columns that pass the end test. I then walk them as bands of adjacent columns. A band counts as a streak only if its width, `last - first`, stays below 16 and the page beside it is light. I check the columns 2 and 3 pixels beyond each edge. I skip the immediately adjacent column because a sensor element often drags its neighbour partly dark. A flank column is "light" when its full-height count is under half of `h`. Columns outside the page count as light, so a streak at the left or right edge is still found. This is cheaper and more direct than reworking the cover threshold. Raising the threshold alone cannot tell a dark page from a streak on a light one. The separate limits change from 95 to 97 percent cover is a refinement on top of this, not a substitute.

For contrast, `Levels` subtracts a low percentile from the 99th. At the 1st percentile, a gray side whose ink covers less than 1 % of the pixels reads as paper against paper, so its contrast comes out near zero. Moving to 0.2 % lets a sparse side still show its ink. This matters now because blankness for gray sides is judged by contrast against `blankContrast`, not by black percent. The `Measures` comment needs the new percentile. The brightness and byte limits are retuned alongside, and those defaults probably deserve a check against real samples.

Edge cases: a page shorter than three rows, where the band becomes the whole height. A streak in column 0 or the last column. A band exactly 16 columns wide (`last - first` is 15, so it is accepted) against one 17 wide (rejected). Two separate narrow streaks only 2 or 3 columns apart, where each one's flank lands on the other; this case deserves a deliberate look.

Tests should pin down several cases. A one-pixel and a few-pixel full-length streak on a white page are both found, each with one start. A dark bar wider than 16 columns is not reported. A thin line on a mostly dark page is not reported. A border stopping about 2 % short of both ends is not reported. A streak at each page edge is found. A gray side with ink on about half a percent of its pixels gets a contrast well above `blankContrast`.